When the tuck-away tray sits on the top or bottom screen edge and is opened, its outline should be one rectangle around both the pull tab and the panel, drawn beside the tab as well. Today the window's mask covers only the tab and the panel, so the area beside the tab is left out. Separately, the gaps between the panel's rows should show the panel's own dark fill, and the tests should pin both down.

Right now, drawnRegion in the view starts from the tab rectangle and, when expanded, adds the panel rectangle, each grown by a shadow margin unless the cutout is enabled. The test expects this mask to follow the tray to the bottom edge, and it compares it with tab plus panel. On the top and bottom edges, though, the outline should be a single rectangle around tab and panel. A tab-plus-panel union leaves the strip beside the tab uncovered, so the shape drawn there would be clipped. The layout already exposes a stack rectangle. For top and bottom only, I add layout_.stack to the expanded region. Side edges keep the tab plus panel mask, and the existing test already checks that clicks left of them on the right edge go through. On the bottom edge, the test should compare the mask against QRegion of stack. After collapsing, it is back to the tab alone.

For the row gaps, the list must not paint its own background, or the scroll area's fill would cover the panel's. The panel already calls setAutoFillBackground(false) on list_ right before it is handed to the scroll area. I move that call to just after setWidget, with a comment saying why. A test should render the tray and sample a pixel just above the first row, mapped into view coordinates. That pixel should be the panel's black, matching the existing checks on the panel and the tab.